The same small transparent hash functor for names, a wrapper that makes a string-keyed map or set findable by a string_view, is defined again in several places. One copy even uses a different hash routine. I want a single shared one next to NameHash so every name table hashes the same way and new containers don't repeat it.

StringTable keeps a private Hash struct with is_transparent that forwards to NameHash, so index_ can be searched by a std::string_view without building a std::string. Other files carry near-copies: a TextHash in an anonymous namespace used by DefineIndex's byName, pieceNamed and entries, and an ItemTypeNames::Hash over HashOf. I'll lift the functor into the header, public and right under the NameHash declaration, as NameHasher. Then StringTable and those containers all name one type. I could make StringTable's nested Hash public instead, but that ties unrelated code to StringTable's internals. A free struct beside NameHash says what it is.

The own set in ItemTypeNames moves from HashOf to NameHash. The set only needs a consistent hash, and it keeps std::equal_to<>, so its lookups should behave the same. Still, I'll check whether HashOf mattered for anything beyond that set. Tests should pin down that finds by string_view still hit existing std::string keys in index_, byName and entries. They should also check that pieceNamed, keyed by views, still resolves pieces.